Several test fixtures (log inspection, build steps and maintenance) each carry their own copy of the same helper. It turns the fake's recorded launches into command strings: a shell open becomes its program and parameters, and anything else becomes its command line. The copies are identical today, but nothing keeps them that way. A fix to how launches are rendered has to be made in every copy, and a missed one would quietly make tests disagree. I want one shared way for these tests to read the launched commands, so that every suite renders them the same way.

Right now the log inspection fixture has a protected commands() member, and so do the build-step fixture and the Maintenance fixture. Each walks fake.launches. For a launch whose kind is Launch::Kind::ShellOpen it builds program + " " + parameters, and for every other kind it takes commandLine. The three bodies match character for character. The tests then compare that list with ElementsAre or EXPECT_EQ.

All of these fixtures already hold a SessionFixture named fixture, and tests call helpers on it such as fixture.boxTexts(). SessionFixture also owns or reaches the same fake whose launches are being read, so it is the natural single home. I'll put commands() on SessionFixture next to boxTexts(), with a short comment on how each launch kind is rendered. Then I'll delete the local copies. A common base class for just these fixtures could also work, but they already derive from different things (Maintenance from ViewerFixture, for one), and the shared struct is what they all reach already.

Every call site changes from commands() to fixture.commands(). In this file that means the missing-files recovery test, the no-TEMP drive-root test, the quoted-blanks test and the POSIX temp-directory loop. The build-step tests, the package-recovery and MetaPost tests, and the Maintenance and FontConfig tests need the same change. FontConfig and BoundingBoxes derive from Maintenance or ViewerFixture, so I need to check they still reach the fixture member once the local helper is gone. Other suites may have their own copies or calls too, and a search for commands() should settle that.

The behaviour must stay exactly the same, including the single space between program and parameters and the way non-shell launches pass their command line through untouched. The existing expectations, such as "cmd /c  copy /y a.log C:\\temp\\a.log" with its double space, already pin that down. If they all still pass unchanged, the shared helper is faithful, and no new test is needed.